A touchpad tap, where the button goes down and up before the program next reads the mouse, is seen by exactly one poll. Code that reads the mouse several times before it checks the buttons, a menu for example, misses the tap completely, so tapping an item does nothing. A tap that falls between two polls should count as a held button for long enough that such code still notices it. After that the button should read as released again. Reset and input reinitialisation should clear any pending tap.

Mouse::Poll currently sets buttons to buttons_down ORed with buttons_latched and then clears the latch. A press and release between two polls therefore shows on the next poll only and is gone on the one after. The test for this says the click is "seen once". That is fine for a caller that looks at buttons right after its poll. A caller like the menu's Select probably polls more than once before acting on the buttons, so the single-poll report is used up before anything looks at it. A lengthened click would fix that case, and the new menu test, which presses and releases before Select runs, pins it down.

I will keep the latch but, when Poll finds latched buttons, separate out the ones that are no longer down. Those are the buttons that were released. I keep them in a short_click mask with a countdown, kShortClickPolls = 4, and report buttons as buttons_down | short_click until the countdown ends. A button that is still physically down is already reported through buttons_down and does not need the extension. If no latched button was released, the latch is cleared and the short click state is left alone. I could have made WaitRelease or the menu smarter instead, but fixing it at the poll level helps every caller at once.

InputWaiting also has to count a pending short click, otherwise a caller waiting for input might not wake while the tap is still being reported. Mouse::Reset and reset_input must clear both new fields. The InputState header needs the two members. Tests should check that a tap reads as 1 for four polls and then as 0 with buttons 0. The SDL test now expects a tap to last several polls, so it needs a WaitRelease before it checks for 0.